A booklet's inner pages can carry their own prints and list, but not a picture of their own. Each page should be able to hold one picture, set through the booklet tab's picture panel and placed, sized, undone and saved like a surface's picture. The panel must follow the page currently chosen, so editing page 4's picture leaves page 3 untouched, and each change is recorded as a step of its page.

In the booklet tab, the page choice already drives the prints and list controls for the chosen page, and existing tests turn the preview through the booklet in reading order. Per-page pictures are to come in as a picture slot of the page, so the surfaces' own placement operations can be reused rather than given a parallel code path. For the tab, the risk is that the picture panel stays bound to a surface, or keeps showing the previously chosen page after PageChoice moves. So the panel has to read from and write to the chosen page's picture. Its controls, such as PageGraphicFileSelect and PageGraphicPosY, should stay disabled until PageGraphicUse is checked, as a surface's do.

The UI test I want sets the booklet to 8 pages and picks page 4. It checks that the file button starts off, ticks the box, then chooses a 300 x 200 BMP. The picture should cover the 1429 x 1411 face by its height, so PageGraphicWidth2 should read 2116. Typing 25 into PageGraphicPosY and pressing Enter should store posY 25 on page 4, with the undo label "印刷位置 縦(4ページ目)". Stepping back to page 3 must then show an unchecked box, an empty file name and a disabled PosY, and page 3 must hold no file name. The pieces under the tab (file sections, rendering, direct editing, page control states) each get their own tests.